Loading a player's picture from the web interface costs more memory and time than it should. The base64 picture is the largest text in any reply, and today it is decoded into a wide string and then narrowed back to bytes. The picture should come straight from the reply's own bytes.

Today ProcessGetPlayerPicture reads the "Picture" member through text(), which hands back a QString. It then calls toLatin1() on that string and passes the result to QByteArray::fromBase64. That means two full-size copies of the biggest string any reply holds: the UTF-16 QString and the Latin-1 QByteArray made from it. Base64 is plain ASCII, so both conversions achieve nothing. The JSON nodes now keep the reply's own bytes, with strings unescaped in place. So I can fetch the node with member() and take its utf8() view, a QByteArrayView. I wrap that view with QByteArray::fromRawData, which makes no copy, and hand the wrapper to fromBase64.

The view is only valid while the document owning aValue lives. Decoding happens inside this call, so that holds. The edge cases stay the same. When exists is 0, no member is looked up, so the view is empty. A missing "Picture" gives a null node pointer, and an empty string leads to SetPictureExists(-1) as before. A test should check that a reply carrying a known base64 picture decodes to the same bytes as before, and that missing or empty pictures set -1.